The sweep test file does not follow the project's formatting conventions. Its own header, varredura.h, sits after the standard library includes instead of first, and a couple of lines in the test bodies run past the line-length limit. The file should be brought in line with the project's formatter output so that format checks pass and later diffs stay clean. Behaviour must not change: the same assertions, the same table of refusal messages and the same expected outcomes.

Right now the test includes gtest, then algorithm, fstream and sstream, and only then varredura.h. The usual convention puts a file's own or primary header first, separated by a blank line, so that any missing include inside that header shows up as a compile error here rather than being hidden by what came before it. Two other lines are too long. One is the ASSERT_TRUE that uses std::any_of to check for a field whose controle is "EDB_vao". The other is the table entry for the "Perímetro em contato com o ar (cm)" message with the empty value and false.

The fix is purely mechanical. I move the varredura.h include to the top with a blank line after it, and wrap the two long statements the way the formatter would. The lambda goes on a continuation line aligned under the first argument. The trailing false of the table entry drops to the next line inside its brace initializer. I leave the neighbouring any_of that checks camada >= 0 as it is because it already fits.

Nothing else should change. The lambda predicates, the string literals, the values swept ("-5", "0", "1e300", "") and the expected booleans all stay exactly as they are, so both tests assert the same things. Moving the include could in theory expose a missing include inside varredura.h, so a clean build is what confirms the change. No new test is needed beyond the existing ones still compiling and passing.